The viewer window throws away the four numbers in the word list reply, and it has nowhere to keep the page's OCR text that concept-search highlighting fetches. Both should be kept per page and reset on every page load. After a fresh login the cached temporary image name can point into a folder that no longer exists, so the next page load must still work.

Today `ViewerSession::GetWordList` fills only the word string, and its comment says the window ignores the reply's numbers. `frmView` holds only `g_szWordList`. `DisplayImage` reuses `szTempFname` whenever it is non-empty. Since a new login empties the session's temporary folder, that cached name can go stale. I'll widen `GetWordList` to also fill a `std::array<std::int32_t, 4>` and keep it on the window next to `g_szWordList`. I'll add a string member for the page's OCR text. Both get cleared in `DisplayImage` with the other per-page state. Because they are reset before the call, `DisconnectedSession` returning false still leaves zeros rather than values from the last page.

For the temp file, I'd rather check whether its folder exists when it is used than clear the name on every login path. That check covers any cleanup that empties the folder. The interface also gains `QuesterClearSearch` and `CleanUpTempFileList`, so the disconnected and fake sessions need stubs. The header comment about the default factory says it gives a session that never logs in; it should say the document-server session, but I still need to confirm where that default is built. Tests should pin down three things: numbers and OCR text reset on each load, a fresh temp name when the folder is gone, and the fake's counters for leaving a project.